The training window only shows progress and lets the user stop. It offers no way to watch the network learn one pattern at a time. For teaching, the window needs a step mode. It should have a speed control that goes from a slow, readable pace up to full speed. It should show the current pace in patterns per second, or "máxima", and leave room for a short description of each step.

Today TFormTreinando has mostra, which fills in the progress and time labels, and pedeParada, which sets pediuParada_ once. Nothing in it shows or paces individual steps. I want one method the main form can call when the user trains step by step. It makes PassoPainel visible and wires VelocidadeSlider so that VelocidadeValorLabel always shows the current pace. I call the lambda once right away, so the label is correct before the slider ever moves. The panel makes the form bigger, so I set a minimum width of 560. I give PassoLabel room for two lines from its font metrics, then call adjustSize.

The pace is worked out, not stored. It is pow(10, value × 0.4), which is one pattern per second at value 0 and ten times faster every 2.5 slider steps. The slider's maximum returns 0.0, and the caller reads that as "no delay". A log scale spreads the useful slow rates across the slider better than a linear one. The slider's range in the .ui file still needs a look. Tests should check that value 0 gives 1.0, that the maximum gives 0.0 and the label reads "máxima", and that the label follows valueChanged. std::pow needs <cmath> if it is not already included.